The grid model's update helper tracks the first and last changed row only to narrow its change notification. The view repaints what it shows whatever range it is told, so that bookkeeping buys nothing. The helper should simply report when anything changed, and its header comment should say so.

Today `update` walks every row of `m_photos`. For each row where `valueOf` yields a value that is not `same` as the stored one, it stores the new value and records the first and last such row. It then emits `dataChanged` from `index(first)` to `index(last)` for the role. The two indices and the `first < 0` dance exist only to bound that signal, and the view repaints its visible area whatever the span. I'd rather keep a single `changed` flag and emit over `index(0)` to `index(rowCount() - 1)`. A comment there should say why the wide range is fine.

An empty model needs no guard: `changed` can only become true inside the loop, so `rowCount() - 1` is never negative when we emit. If nothing differs, nothing is emitted, as before. The declaration's comment should now say the helper "reports a change" rather than the rows that changed. Tests should pin that pictures and marks still reach every displayed row, including rows beyond the first page after scrolling to the bottom.